Opening a path that is not an ordinary note can hang the app or exhaust memory. A FIFO with no writer blocks on open, and a device such as /dev/zero is read without end. Huge files are read in full. Such paths should be refused at once with a clear message naming the file.

Saving also has problems. A note whose name is close to the file system's length limit cannot be saved, because the hidden sibling file is named after it and its name runs too long. And the backup kept while a hard-linked note is rewritten in place must never be cleaned up as an ordinary leftover, since until the rewrite finishes it is the only whole copy of the old text.

Today readAll opens the path with plain O_RDONLY and reads 1 MiB pieces into the output until read returns nothing. It never asks what the path is or how large it is. A FIFO without a writer holds the open call, a character device like /dev/zero never reaches an end, and a multi-gigabyte file gets no early answer. I want it to open non-blocking (O_NONBLOCK, plus O_NOCTTY), fstat the descriptor, and give ENODEV for anything that is not S_ISREG. It should give EFBIG when st_size is already past a limit. That limit defaults to readLimit(), a quarter of the memory available now, because decoding and showing the text takes several times the file's size.

The size check alone is not enough, because a regular file can grow while I read it. So I size the buffer to st_size + 1, which lets me see the end without an extra pass. If it fills, I grow it but never beyond limit + 1, and once capacity exceeds the limit I stop with EFBIG. Reading into one buffer of the right size also spares the copies, so the read piece can grow to 1 << 26. readWholeFile should then turn those errno values into an Error that names the real cause. The tests expect messages such as "it is not a regular file." and "it is too large to open".

Temporaries are named ".<name>.nolt-<random>.tmp", so a name of nearly 255 bytes makes create fail. I add a temporaryStem helper. It keeps the name as it is when it fits; otherwise it keeps the leading bytes and appends "~" and eight hex digits of a hash of the whole name. That way the full temporary name stays within maxNameBytes, and isTemporaryOf can rebuild the same stem to match entries exactly. The overhead I reserve counts both marks. That gives a name the same stem whether it is a temporary or a backup, which keeps matching simple.

The backup that replaceInPlace writes currently looks exactly like any other temporary. I give Temporary::create a Kind, Temporary or Backup, and a backup carries "backup-" after the mark. isTemporaryOf takes the kind as well. Both default to Temporary, so existing callers keep their behaviour. The sweep then matches each kind explicitly and still spares anything whose lock is held. The backup stays locked for the whole rewrite, so an unlocked one means the rewrite never finished. Whatever puts such a backup back when the note is opened still needs a look, so that the sweep cannot run before it.

Tests should cover a FIFO, /dev/zero, a folder, a file larger than the limit, and a file that is not UTF-8, each refused at once with the expected message. They should also check that a note with a maximal-length name saves, and that its temporaries are recognised and swept. Finally, an unlocked backup must be matched only as a backup and never as a plain temporary.